The startup benchmark only measures one tree: 200 channels in 10 groups with 20,000 stored items. That cannot show how start-up and a single channel's state change scale with the size of the profile, which matters now that the channels' counts are asked for in one call to the bank rather than one call per channel. I want to be able to run `bench_startup CHANNELS ITEMS_PER_CHANNEL` for other sizes. Runs at another size must print lines whose names end in `_CHANNELS`, so they can be told apart. A run without arguments must print exactly what it prints today.

Today the size is fixed. `kChannels` is 200 and `kItems` is 20,000, both constants in the anonymous namespace next to `kGroups`. The fill check hardcodes the expected count: a row whose URL starts with the local feeds prefix must show `"100"`. The wait gives up after 30 s, the error message says so, and every result goes straight to `bench::print` under a fixed name. To compare sizes I would have to edit and rebuild the file, and the results from different sizes would carry the same names.

I read the size from the command line: the first argument is the channel count, the second is the items per channel. I do this after `QApplication` is built, because Qt probably strips its own options from `argv` there, so those options will not be taken for a size. Each value goes through `qMax(1, ...)`, so a zero or an unparsable argument still gives a usable tree. The defaults of 200 channels and 100 per channel keep the total at 20,000.

I take items per channel rather than a total, so that `kItems = kChannels * perChannel` always divides evenly. The fill check then compares against `QString::number(perChannel)`. A total that did not divide would leave the expected count ambiguous. I keep the names `kChannels` and `kItems` as locals in `main`, so the seeding code between the setup and the wait keeps working. It is worth checking that nothing outside `main` used the old namespace constants. `kGroups` stays at 10. A channel count below 10 probably gives empty groups or odd division in the seeding, and that still needs a look.

An environment variable would also work, since the file already uses `qputenv`. But plain arguments match the usage the header will document and are easier to script across sizes. Runs at another size get a suffix of `_` plus the channel count, added through a small `print` lambda, so results from several sizes do not overwrite each other wherever they are collected. The suffix is added only when an argument is given, so the default line names stay the same and existing comparisons keep their history.

Larger trees take longer to fill. I raise the wait to 120 s and keep the failure message in step with it, because a misleading "30 s" in the log would send someone looking for the wrong cause. The diagnostic dump of the first 30 rows on failure stays as it is. The state-change measurement keeps its rounds. Its point is that `state_change_rows_visited` should not grow with the tree, and running at several sizes is exactly what lets that be seen.

To check the change, a run without arguments should produce the same four startup lines and two state-change lines under their current names. A run such as `1000 50` should fill, with every feed row showing 50, and print the same metrics with `_1000` on the end. Bad arguments should fall back to a minimum of 1 rather than hang the wait.